The source and test files no longer match the project's code style. Several test lines run past the column limit, continuation lines are not aligned, empty class bodies are written inconsistently, and some blank lines are doubled. This makes reviews noisy, because any later edit pulls in unrelated reflow. The goal is to bring the browser-registration tests, with the other touched sources, into the formatter's layout. Behaviour must stay exactly the same.

The browser-registration test fixture builds its BrowserRegistration member on one long line that passes the project's column limit. The same happens in the test that checks the helper key: both the concatenated CLSID class key and the REGSaveSetting call for HKEY_CLASSES_ROOT run too long. In the plugin-folder test, the streamed "the path is recorded all the same" message hangs off the end of an EXPECT_EQ that already spans two lines. Nothing here is wrong logically. The problem is only layout, and it drifts from what the formatter produces elsewhere in the tree.

I want the output to match the formatter exactly. So I break constructor arguments after the ProgramFolder argument and align them under the first argument after the opening brace. I wrap string concatenations with the + operator leading the continuation line. I put the gtest message stream on its own line, indented under the assertion. The companion files get the same treatment: some long lines are wrapped, and some that were wrapped are joined back where they now fit, such as the REGSaveSetting definition. Empty class bodies become "{ }" and a stray double blank line goes away. Hand-picked wrapping would only be undone the next time someone runs the tool, so I follow the tool.

There is nothing new to test. The current tests should still compile and pass unchanged. The main thing to check is that no string literal is split in a way that changes its text, such as the registry key paths or the expected error messages.